Run log entries take their text as-is, so text that comes from outside, such as a manifest path with a line break or a server reply with a terminal escape, can split one entry over several lines or garble the terminal that shows the log. Each entry should stay on one readable line, with such characters written visibly as escapes.

Right now `entry()` wraps the text as "[stamp] text\n" and writes it unchanged. Any newline, carriage return, ESC sequence, NUL or DEL inside `text` goes straight into the file. One call can then look like several entries, and tools that read one entry per line get confused. The fix belongs at `entry()`, because every write passes through it, so no caller can forget. I'll make the escaping a free function declared in the header so other code, such as the app-list debug output, can use the same rule. I escape every character whose category is `QChar::Other_Control`. I also escape U+2028 and U+2029, because those are not in that category but still break lines in some viewers. That rule is better than a hand-made list of characters. The common cases read as \n, \r and \t, and everything else becomes \u followed by four lowercase hex digits.

A literal backslash stays unescaped. Ambiguity with a real "\n" is acceptable for a log, and the plain row in the test keeps "\ ok" untouched. Tests should write texts through a `RunLog` and check that the file has exactly three lines. They should cover a line break inside a path, CR with tab, ESC, NUL with DEL, NEL (U+0085) with U+2028, and one plain row.